When a build passes relative paths to the compiler, as a compiler cache with a base folder does, the DWARF line table names source files relative to the compilation folder. Those entries are then never recognised as belonging to the unit's own file, so line information for the unit's own code is lost. Relative entries should match the same way absolute ones do.

In the constructor I already read DW_AT_comp_dir and use it to make the unit's name absolute before normalising it into ownFile_. IsOwnFile, though, normalises the raw path from the line table and compares it straight against ownFile_. An absolute ownFile_ can never equal a normalised relative path, so callers in the unit's own file probably end up with line 0, as if they lay in another file. The fix is to do the same joining in IsOwnFile: keep the compilation folder in a member, folder_, and when a line-table path is relative and folder_ is non-empty, prefix it before Normal runs.

I resolve against folder_ rather than guessing by suffix-matching the two paths, because suffix matching can confuse same-named files in different folders. If the unit has no DW_AT_comp_dir, folder_ stays empty and relative paths are compared as they are, same as today. The result still goes into the ownFiles_ cache keyed by the raw path, so each path is resolved once. A test should build a unit with a relative name, a comp_dir, and relative line-table entries, then check that callers in the unit's own file keep their lines. It should also check that a relative path to a different file is still treated as another file.